Today the registry reads a skill file once to hash it and then reads the file again to build its page index. If the file changes between the two reads, the entry is named after one content and indexed from another. The index should come from exactly the bytes that were hashed, with no second read.

Right now build_page_index_for_file calls fs::read_text and hands the text to build_page_index_for_content. The registry has already read the same file as bytes to compute its SHA, so every source whose entry is built is read twice. An edit between those reads leaves a cache entry whose name does not match what was indexed. I will declare a build_page_index_for_file_bytes in this header that takes a std::string_view of bytes already read. It checks them with text::is_valid_utf8, fails with fs::kNotUtf8, and otherwise forwards to build_page_index_for_content. That is why the header needs <string_view>.

I could have the registry call build_page_index_for_content directly, but then the UTF-8 rejection would have to be repeated at the call site. Putting it in one function keeps the file path and the bytes path in agreement. build_page_index_for_file should then read with fs::read_bytes and delegate to the new function. I still need to check that this gives the same errors read_text did for invalid UTF-8. The registry's build step should probably pass its hashed buffer in. Tests should pin down that invalid UTF-8 fails the same way through both paths, and that the index matches the bytes that were hashed.